On the reservation form, ticking the box for further conditions shows the GARANTIESUP memo as a new row below the commitments. The form grows taller and everything below jumps. Showing the conditions should neither make the form taller nor move anything else.

In FicheReservation::build, the conditions memo sits in the engagements grid at row 2, column 0, spanning one row and three columns. The complementaires checkbox toggles its visibility. When the memo is hidden the layout gives its row no space, so checking the box adds a whole row. The group box and the form grow, and the widgets under them shift. That makes the jump the user sees.

I'll put the memo beside the commitments instead: column 3, spanning rows 0 and 1, with that column given the stretch. It gets a minimum width of about 24 average character widths so it is readable when it appears. To stop the width from jumping too, I'll use rt::win::keepRoomWhenHidden from runtime/stable_layout.h, which the temperatures window uses for the same purpose, so the layout keeps the memo's room while it is hidden. A test should toggle complementaires and check that the window's size and the other widgets' geometry stay the same, and that nothing is clipped.